Today's-punches printing is installed once, program-wide, through a global printer slot. Every window shares that single slot, so one window cannot be given, or denied, printing on its own. Tests also cannot set up one window's Print without touching the others. Each window that prints today's punches should get its own printout from the program. Print should stay disabled in any window that has none.

At present TimeclockWindow asks timeclock::todaysPunchesPrinter() whether a printer exists. It does this when it shows today's punches, to enable print_, and again when printing. It then calls that printer with the dataset and `this` as the parent widget. The printer is a function-local static behind setTodaysPunchesPrinter, so it is hidden global state shared with CurrentPunchesWindow. I am replacing it with a per-window member printer_, set through setPrinter. The TodaysPunchesPrinter type drops its QWidget* parameter, because whoever supplies the printer can bind its own parent. The global slot and its accessors go away. This matches the per-window print handlers that LatestRecordsWindow and AnniversaryUpdatesWindow now take. I prefer this to keeping a global and overriding it.

In this window, toggleTodaysPunches enables Print from printer_. printTodaysPunches returns early when there is no printer or today_ is not active. EngineError is still reported through ui_.error. setPrinter here does not refresh print_, so a printer given while today's panel is showing only takes effect on the next toggle. That is worth a check. The program's start-up code also needs a look, to pass each window its printer. Tests should pin down three things: Print is disabled without a printer, a printer given through setPrinter receives today_, and an EngineError it throws is shown as an error.